The C++ sources follow a brace and line-wrapping style that no longer matches how the team wants to write code. Function and constructor bodies open their brace on a separate line. Trivial guard clauses such as "if busy, return" take two lines. Switch case labels sit flush with the switch. The result is long, sparse files that read inconsistently next to newer code. I want every source and test file in one attached-brace style, with short statements kept on one line where they fit. Behaviour must not change at all.

Right now ContentView and the surrounding sources use a brace-on-its-own-line layout for functions, constructors and lambdas-turned-methods. That covers refresh, inputs, the setters, the index accessors and the action slots like inspectMyMac and revealPath. Nearly every early exit is written as a bare if followed by an indented return on the next line. The DUSTWANE_FLAG_SETTER macro has the same shape inside its backslash-continued body. In the other sources, switches in menuLabel and rawValue put each case and its return on one unindented line. The style isn't wrong, but it isn't what we want, and it makes small accessors three or four lines long.

What I want is a single mechanical reformat under one rule set. Opening braces attach to the signature, including after a constructor's initialiser list, as with ContentView's and DeepReport's. A short if with a single statement stays on the condition's line. A function whose whole body fits on the line collapses to one line, as emptyStateMessage and pathBytes do. Case labels are indented inside the switch, and each return moves to its own line beneath its label. I'd rather apply this with the project's formatter settings than by hand. Hand edits would drift, and a tool-driven pass can be rerun and checked later.

The line limit decides the edge cases, so I have to respect it rather than force everything onto one line. setResultOrderIndex and setMinimumSizeIndex keep their if body on a second line because the bounds check plus the call won't fit. The std::find expressions in resultOrderIndex, minimumSizeIndex and filterIndex stay wrapped. In the test helpers, longer conditions and multi-statement bodies stay expanded too. Only bodies that genuinely fit get joined. The macro needs care: after the reflow its trailing backslashes must still line up and every line but the last must still end in one, or the preprocessor will break the definition.

I also have to watch that nothing semantic moves. Joining a lambda body such as the one in revealPath's callback onto the if line is fine. The guard check and the call stay in the same order. Comments like the one about selectionTotalsChanged, and the ones in inspectAnotherFolder and confirmationMessage, must stay attached to the code they describe. The same pass covers DeepReport, the screen-value helpers and the test fixtures (Home, the fake chooser, RefusingTrash, RecordingOpener), so the whole tree lands in one style instead of a mix.

There is no need for a second route, such as reformatting only files touched in future work. That would leave the codebase half and half for a long time and make every later change noisier. One pass that touches only whitespace and line breaks keeps review simple. A reviewer can confirm that ignoring whitespace shows no difference in tokens.

For verification, no new behavioural test applies, because nothing observable changes. The existing tests should build and pass unchanged, and they exercise the setters, filtering, the reveal callback and the fakes. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That pins the rule set so new code can be checked against it. It's probably worth adding such a check to the build or CI once the settings are agreed.